Release builds with GCC 12 break on test helpers that build byte buffers and strings. The length-prefixed buffer helper `Counted` is one of them: the compiler flags growing the vector and then inserting the fill bytes as an out-of-bounds move. The helpers should build cleanly under that compiler and still produce the same bytes.

Right now `Counted` starts a vector with the two length bytes, high byte then low byte of `n`. It then inserts `n` copies of `fill` at the end. That is correct C++. But GCC 12 in release mode analyses the inlined grow-then-insert path and decides it is an out-of-bounds move. This is probably a false positive from its warnings, and they are probably treated as errors in that build.

I'll avoid the insert completely. I construct the vector once at its final size, 2 + n, with every byte set to `fill`, and then overwrite the first two bytes with the length. The output stays byte-for-byte the same. That includes n = 0, where the result is just the two length bytes. I'm not adding a pragma, since it would hide warnings everywhere around it. The same compiler flags an overlapping copy in other helpers that add string temporaries together. I'll rewrite those to append one piece at a time. Existing tests that use these buffers should still pass, which shows the contents did not change.